Formatting a double in "%g" style at a chosen precision always works by having std::to_chars produce digits and then rearranging them. This path carries every number the tools write, so its speed matters. I want a quicker way to get the same text. The output must stay byte for byte what it is today at every precision from 1 to 17, for every double: zeros of either sign, subnormals, huge and tiny magnitudes, values on a rounding tie, infinities and NaN. The current writer must stay available, both as a fallback and as a reference to test against.

Today formatGeneral is a file-local helper that turns a double into "%g" text at a given precision with a chosen exponent letter. It handles non-finite values through nonFiniteText. Otherwise it gets its digits from std::to_chars, lays them out as plain decimals or as mantissa plus exponent, and writes the exponent digits one at a time at the end. That is correct but does more work than a "%g" rendering needs. The numbers that go through it mostly lie in a range where the correctly rounded digits can be found with plain integer arithmetic.

I plan to split the work in two. The existing routine stays unchanged and gets a new name, formatGeneralByToChars. A new formatGeneral tries a fast path first and falls back to it. The fast path asks decimal_digits::rounded for the value rounded to `precision` significant digits, as an integer plus a decimal exponent. It computes that exactly as f·2^e·10^k in 128-bit arithmetic, with scale factors up to 5^32. It also classifies the leftover against one half, so ties are detected exactly and not guessed. When the arithmetic would not fit, or the value is subnormal, infinite or NaN, or the precision is outside 1 to 17, it returns nothing and the to_chars writer takes over. I prefer this to rewriting the to_chars path in place. The old writer then stays as a trusted oracle, and any gap in the fast path degrades into the known-good output and not into wrong text. Both functions need to leave the anonymous namespace and be declared in a shared header so a test can call them side by side. That means closing the anonymous namespace before them and reopening it after.

The layout step, layOut, writes the rounded integer into a fixed digit buffer two digits at a time from a 200-byte pair table. It then trims trailing zeros, keeping at least one digit. It follows the "%g" rule: plain notation for decimal exponents from -4 up to precision minus one, otherwise d.ddd followed by the exponent. In the plain case with a non-negative exponent, the whole part is the first exponent+1 digits, and a point is written only if significant digits remain. For exponents -1 to -4, the prefix is taken from "0.000" with length 1-exponent, followed by the kept digits. The exponent tail is the letter, a sign, a hundreds digit and two digits from the pair table. That form has to agree byte for byte with what the old writer emits, and the comparison test is what confirms it.

Zero is handled before anything else. It returns "-0" when the sign bit is set and "0" otherwise, because the digit routine rejects a zero biased exponent. The digit buffer holds 20 characters and a 17-digit integer fits in a uint64. The output buffer of 32 characters covers a sign, "0.000", 17 digits, and a point or a five-character exponent tail.

Tie handling needs the most care. The fast path must round a value that sits exactly on half a unit the same way to_chars does. Values just beside a tie must not be pulled onto it, which is why the remainder is compared exactly and not approximated. The boundaries around powers of ten matter too. Rounding up can carry into an extra digit and move the exponent, so the plain-or-scientific choice has to be made on the rounded exponent.

The test should compare formatGeneral with formatGeneralByToChars at every precision from 1 to 17 over a broad set of values. It should cover both zeros, the smallest normal and its neighbour below, denorm_min, the largest double, infinity and NaN. It should include known tie cases such as 999999999999999.5 and 9007199254740993.0, and every power of ten from 10^-330 to 10^310 with its neighbours and five times itself. It should add random bit patterns, scaled decimals, binary fractions, and integers ending in 5. The seed is printed, and it can be replayed through BRIMLET_NUMBER_SEED so any failure can be reproduced.